Three places decide whether an address is an absolute HTTPS address: update offers, the installation profile's submit address, and the error report upload target. Each checks slightly differently, so they can disagree on the same address. They should all follow one rule, so behaviour stays consistent.

Today isOfferableUpdateUrl parses the text tolerantly and accepts it if the QUrl is valid, its scheme equals "https" ignoring case, and its host is not empty. InstallationProfile::isAcceptableSubmitUrl does the same and also rejects relative URLs. ErrorController::postArchive only compares the resolved target's scheme to "https" case-sensitively and checks for an empty host. So an uppercase "HTTPS" address passes all three checks, since QUrl returns the scheme in lowercase, but only two of the three look at validity. Rather than copy one version into the others, I am putting the rule in a shared helper in common, HttpsAddress::isAbsoluteHttps, and calling it from all three places. Each caller still builds its QUrl its own way: tolerant here, strict in ProfileUpload, resolved against step one in the error controller.

Because the profile class no longer needs its predicate, isAcceptableSubmitUrl and the QUrl include come out of its header. Other users of that function, probably tests, still need a look. A test of the helper should pin down that an uppercase scheme is accepted, that http, relative, host-less and invalid addresses are refused, and that the upload check still accepts a mixed-case scheme.